The periodic table program only lets people look things up. It has no way to test what they know. Add a practice entry, "Sprawdź się…", under the "Interakcje" menu that opens a quiz window. The window should ask questions about the elements, and some questions are answered by clicking a tile on the main table.

In BuildFrameAndMenu, the "Interakcje" menu holds only the three views: "Liczba atomów", "Daty odkryć" and "Stany skupienia". Each is built with the add helper and a click handler. The practice window needs a way in from the menu. It belongs with the interactive things, so I'm putting it at the end of Interakcje1 after a separator rather than in a menu of its own. The separator follows the same pattern as the one before the figure colourings: an item captioned "-" with no handler, here named N3. The entry itself, Sprawdsi1, is wired to Sprawdsi1Click.

Other parts have to change too. The header needs the N3 and Sprawdsi1 members and the Sprawdsi1Click declaration. The handler probably calls the opener set through SetQuizOpener, so the main window does not depend on the quiz class. The opener creates SprawdzSie on first use. The table also needs an answering mode. While a question is being asked, a tile click goes to the quiz instead of Infoopire, and a plain table hides the legend and the tooltips. A screenshot test should trigger Sprawdsi1, save a picture of the practice window, and then step through every question, saving the first of each kind.